We have no test showing that the longest QR text the program accepts still scans once printed, from the PDF or from the ODT as LibreOffice lays it out. We also do not check that one byte more is refused with a clear message and without writing a file. The odd-texts test should also confirm that a QR code pushed onto a later page still sits in its fixed place. And that test calls the schema validator once per generated XML, which is slow. All of its files should be checked together, the way the XRechnung rules already are.

The odd-texts test in ClaimDocuments writes a PDF, an XML and an ODT for each awkward text. Inside the loop it runs `testutil::ValidateUBLInvoice` on every XML, and each call starts its own xmllint process. After the loop, `testsupport::ExpectXRechnungRules(xmls)` and the LibreOffice text check already take every file in one run. The schema check is the odd one out. I'll make the validator take a list of paths and put them all on one xmllint command line. The single-file version stays as a thin wrapper so other callers keep working. The test then makes one call after the loop. A failure there no longer names the stem, but xmllint's output names the file, so that is enough.

In that same loop the QR check only asks whether something on the last page decodes. Footer handling and the QR image are being reworked so that the code keeps a fixed place at the foot of the last page. `pdftest::DecodeQR` already takes a flag for that, and the cost-table tests pass `true`. I'll pass it here as well, so that long remarks which push the code onto a later page also prove it lands at the same place.

The bigger gap is the upper limit. A version-40 code at level M holds 2331 bytes of 8-bit data, and that is the most the program accepts. Nothing shows that such a dense symbol survives printing. So I want a test that renders the PDF page at 300 dpi and decodes the exact text. It should also convert the ODT through LibreOffice, when soffice is available, and decode that at 300 dpi. Together these check the whole path from text to picture to laid-out page, not just the PNG.

To reach an exact length I need a claim whose QR text I can size byte by byte. The event name is the natural knob. Past 600 bytes the items are left out, so each further character of the name adds one byte. My helper first sets a name of a fixed prefix plus 1000 filler characters and measures `QRCodeText()`. From that it works out how long the name must be, then fills it with repeated ASCII phrases and cuts it to size. The prefix holds multi-byte characters and typographic quotes on purpose, so sizes are counted in bytes, not characters. The filler is pure ASCII, so the cut never splits a character. If the requested size is too small for a name past the items, the helper reports a failure instead of quietly building the wrong thing. The test asserts that the text has exactly 2331 bytes and contains no `"li"` key, so it really is the items-free form.

The other side of the limit matters just as much. At 2332 bytes, `WriteDocuments` must fail with exactly "QR-Code konnte nicht erzeugt werden.\ntext too long for a QR code", and no PDF may exist afterwards. That ties the limit to the encoder's own refusal, not to a number of ours that could drift. The earlier test for a too-long name only checks the message prefix and an empty directory. This one pins the full message at the exact boundary.

For review, the printed outputs go through `testutil::KeepOutput` under a claims folder, so someone can look at a worst-case page by eye. The temp directory is removed at the end, as the neighbouring tests do.